The batch command line refuses the new "same quality and modern" formats (codes 300 to 305) and reports them as an unknown format code. It should accept every format the catalogue offers, so that batch users can pick MP4, WebM and MKV outputs just as the chooser does.

Today the batch parser checks `--format` against its own fixed table of nineteen codes, `kFormatCodes`. That table repeats the catalogue's list. The catalogue is growing a fourth category, `kCategoryCount` becomes 4, and `formatCodes()` returns 25 entries ending in 300 to 305. The private copy would go on rejecting those codes with "unknown format code". Adding six numbers to the copy would fix it for now, but the two lists would drift again the next time a format is added. So I'm dropping the local array and asking `formats::formatCodes()` directly, which means including `formats/FormatCatalog.h`. The `std::find` over the returned array keeps the same rule: the text must parse as an integer and must be a listed code.

The list-formats output should also follow the catalogue. Its test should compare the row count with `formatCodes().size()` rather than the old fixed 19. It should check that new rows exist, such as 303 as webm and 305 as mkv. A parse test with `--format 303` should succeed, while a code outside the list should still fail.